The "wait until a socket is ready or a deadline passes" loop is copied by hand into more than one place, and the copies have drifted apart. WaitFor sets EBADF on an invalid descriptor before reporting failure. The other copy returns false for the same case without recording any error. Both callers should share one implementation with consistent timeout, interrupt and error behaviour.

Today WaitFor turns a millisecond timeout into a steady_clock deadline. It then loops on poll. Each pass recomputes the time left, returns CORE_RESULT_TIMEOUT once that reaches zero, and caps the wait at 0x7FFFFFFF, adding 1 ms so it does not wake just before the deadline. It retries on EINTR and on a zero return, and turns POLLNVAL into EBADF plus SocketFailure. WaitSocket elsewhere has the same loop. On POLLNVAL, though, it returns false without calling Platform_SetLastErrorFromErrno, so its caller sees a failure with a stale error. I plan to move the loop into a platform helper that returns Ready, Timeout or an error outcome. Each caller then only maps those results. WaitFor maps them to OK, TIMEOUT or SocketFailure. WaitSocket sets timedOut or records errno. Fixing each copy on its own would leave them free to drift again.

The helper has to keep every behaviour above, and set errno to EBADF on POLLNVAL, probably, so that both error paths report something meaningful. Infinite waits must still pass -1 to poll. A deadline already in the past must give Timeout without blocking. Tests should pin down a short timeout on an idle socket returning timeout, a ready socket returning at once, and a closed descriptor producing a failure with EBADF in both callers. Any other hand-written poll loops should be checked too.